The output queue header is moving out of the "tarvik" directory into "gui", and the queue type now sits in the gui namespace. ProcessManager still includes the old path and names the type unqualified, so it no longer builds. It needs to follow the new location and name with no change in behaviour.

Right now the ProcessManager header includes "tarvik/output_queue.hpp". It takes an OutputQueue by reference in its constructor and keeps it in the _q member. In the implementation, Slot::post and Slot::post_callback also take OutputQueue&. Once the queue lives at "gui/output_queue.hpp" inside namespace gui, the old include path is gone and the bare name stops resolving. So I'll point the include at the new path and write gui::OutputQueue in the constructor declaration, the member, the constructor definition and both Slot helpers. I could add a using-declaration in the header instead, but that would leak the alias to everyone who includes ProcessManager. Spelling out the namespace keeps the dependency explicit.

Nothing about behaviour changes. The stdin timer, the abandoned checks and the kill grace all stay as they are. Other includers of the old path probably need the same fix, so I'll grep for "tarvik/output_queue" and unqualified OutputQueue. A clean build, with the existing process tests still passing, is the real check here.